The economic summary of a quotation and its list-price total are wrong by a cent on some quotations. Prices are typed to the cent and kept as singles, but the summary lines and the total come out as the sum of those singles' binary values, so a handful of ordinary prices can add up to a figure that misses the cent the user would get adding them by hand. Each summary line's list price, and the quotation's list-price total (also the one saved on the quotation), should be the exact sum of the typed prices, to the cent.

Today `righeRiepilogo` takes each summary line's list price from a field of the stored query's row, read with `toFloat()`. That field is a sum the database computes over the single-precision prices in `Posizioni.ListinoMaK` or `PosizioniAcc.Listino`. Each of those singles is only near the decimal that was typed, so the sum adds up their binary errors, and narrowing it back to a single can land on a neighbour of the right cent. The line shows and prints a price nobody typed.

Rounding the query's sum to cents afterwards is the obvious shortcut, but I don't trust it. Once the values grow, the gap between a single and its decimal is no longer tiny next to a cent, and several such gaps add up. I would rather go back to what each price means. For every summary row I reopen its prices with a small per-row query: machine prices by `TipoUnita`, `Offerta`, `COD` and `codDescr`, and accessory prices through the join to `Posizioni`. I turn each price into integer cents from the decimal the single names, using `decimalOfSingle` and rounding halves away from zero, then add the integers. The final single is built from that integer sum. Null prices are skipped, and `codDescr IS ?` matches rows whose description code is null. The signature of `righeRiepilogo` changes to take the price query in place of the list-price column name, so its callers in `Insert_Riep_EconomicoUE` and the accessory variant must pass the right query.

`totaleListino` probably needs the same treatment, or must at least be checked against it. The test expects its result to hold the cent and to equal the `TotaleListino` saved in `Offerte`.

There is one limit to respect. A single names every cent only up to 131071.99, which is 13107199 cents. Past that, no single can hold the exact sum, and the best result is the single nearest to the decimal sum. A correct price can't promise more than that, so the test must allow it.

The test is a rapidcheck property inside `OfferteTest`. It uses a scratch quotation 'TOT' and clears its positions and accessories on every run. It draws six machine prices and six accessory prices, from 0 to 100000 in cents, and makes between one and six machine positions and between zero and six accessories. Each price is stored the way the price box stores it: a single rounded from cents divided by 100. The test then builds the summary and reads the list-price column. It checks:
- there is one row, or two when there are accessories;
- the machine row and the accessory row each hold their own cent sum;
- `totaleListino` holds the overall sum;
- the saved `TotaleListino` equals what `totaleListino` returned.

The check function uses the 13107200-cent limit: below it, rounding the single's decimal to cents must give the exact sum; above it, the single must equal the nearest single to the sum. A log line prints the expected cents and the total to nine digits, so a failing case is easy to read.